Every sampling timer of a time chart currently runs its own thread, and that thread wakes every few milliseconds to poll, whether it is enabled or not. With many charts open this means hundreds of threads and constant wake-ups even when nothing is sampling. All timers on the same clock should instead be served by a single thread. That thread should not wake at all while no timer is enabled, and should wake only when some timer's tick is actually due. Each timer must keep its own period and elapsed-time behaviour, and the thread should go away with the last timer.

Today each TCompareTimer starts a thread running Execute. While the timer is disabled, that thread sleeps kPollDisabled and loops. While enabled, it sleeps kPollEnabled between checks of whether TickDelta has reached Interval. On disable it stores StoppedElapsed from CurrentTick. SteadyTickClock also makes a fresh clock per call, because Wake ends every present and future Sleep and is used to kill a timer's thread. So the cost scales with timers times polls, and a disabled timer still wakes regularly. A test with 300 timers would show 300 extra threads.

I want one scheduler per clock. TSampleScheduler::For looks up a weak_ptr in a static map keyed by clock pointer. Timers hold a shared_ptr to the scheduler, so the last Terminate drops it, and its destructor stops and joins the thread. When a slot has expired I erase all expired entries, because a new clock may reuse a freed address. SteadyTickClock becomes a single shared instance so that all real timers land on one thread. Wake cannot be reused to rouse the scheduler, since it latches forever. So the clock gets Interrupt, which ends the present Sleep, or the next one if none is under way. In the steady clock this is a flag that Sleep's predicate honours and then clears. The manual test clock needs the same, plus a Sleeps counter.

Execute becomes sweep, called under the scheduler's lock with the timer's tick lock held. It handles the enabled and disabled transitions, makes every due tick in a loop (so catch-up after a stall still follows without sleeping), and returns the next due tick, or kNever when not running. Run takes the minimum over all timers and sleeps until then, clamped between 0 and kIdleSleep, so with nothing enabled it sleeps up to an hour unless poked. One alternative the old code suggests is keeping a short fixed poll on one shared thread. That would keep the wake-ups I am trying to remove.

Timing of transitions needs care. The scheduler now notices a disable only when it is poked and sweeps, so I record the moment in SetEnabled itself (m_stopTick, or m_enableTick) and poke. The elapsed time then stops at the call, not when the scheduler gets round to it. StoppedElapsed is clamped at zero, and ResetWith moves m_stopTick up to now so that a disable recorded before a reset cannot produce a negative value. Ticking starts kPollDisabled after enabling, a fixed delay much like the old disabled poll gave, and until then sweep returns that start time as its due moment. Inside the tick loop I reread Interval and Enabled so that a handler that changes them takes effect at once.

Remove takes the scheduler lock, so it waits out a sweep that may be inside this timer's tick. After it returns, no tick of the timer runs. This means Add, Remove and Poke must not be called from the scheduler thread; the header should say so. The scheduler destructor sets m_stop, interrupts and joins. Run checks m_stop after the sweep too, so it does not sleep again.

The test should build many timers on a manual clock with two periods and check that exactly one thread was added. Advancing time while all are disabled must cause no sleeps. After enabling, advancing 1200 ms in 5 ms steps should cost about one sleep per due moment and give each timer its own tick count. A disabled timer must stay still, and clearing the timers must bring the thread count back.